Setting a field to a number or a text today always means building a QVariant first. Code that fills many records this way pays for that wrapping on every store. I want a direct way to store a number or a text in a field, with exactly the same results and errors as going through a value.

Today Field::SetValue and Recordset::SetFieldValue are the only way in, and both hand a QVariant to the implementation's Set. Code that already has a double or a QString, such as bulk import loops, has to wrap it just to have it unwrapped again. I am adding number and text setters on both Field and Recordset. Field's versions forward to Recordset's, which forward to the implementation. Adding overloads of SetValue instead would be risky, because implicit conversions to QVariant could quietly pick a different path. The new paths must match the variant path exactly. That covers how the value is kept, coerced or refused per field type: rounding for money, range errors like 3349 for an integer at 40000, 3163 for too long a text, and 3020 outside an edit.

A test should compare both ways over every field type, including odd doubles (-0, NaN, infinities, .5 cases) and odd texts (null, empty, accented, numeric-looking). It should check the edit buffer and the stored row. Separately, Update's insert binding can cache which columns are text alongside the insert SQL, instead of re-deriving that per record.